The Language item in the command menus offers no languages today, so a user cannot switch the program's language from the menu. It should list one entry per language named in the "Layout.LNG" index beside the executable, each showing the language's name and its code as the hint. Picking one should apply that language at once and keep it as the configured language. If the chosen language's file is missing, the user should get an error message and the setting should stay as it was. Building the list again should replace the entries, not add to them.

The scheme already wires the command items and their default handlers. Nothing fills the miLanguage item from the installed language files, so it stays empty. The project probably already has the pieces: a helper that reads the index into menu entries (caption, hint, code) and a routine that selects a language and reports an error. I plan a scheme method that clears miLanguage, makes one item per entry and returns the count. Each item's click calls the select routine with its code. It stores the code in ProgramSettings().language only when the select routine succeeds, and otherwise shows the error text in a message box through the UI services. I capture the code by value in the click handler so each item keeps its own language. Clearing first means rebuilding after a language change does not duplicate entries.

The test has to build a real index on disk. In a temporary directory I write a Layout.LNG listing two languages, XYZ and NOF, but give only XYZ its Layout.XYZ file. I then point the executable path into that directory so the lookup finds the index. With scripted UI services in scope, the build should report 2. The first item's caption should be "&A Xyzish" with hint "XYZ", so the accelerator letter comes before the name. Clicking it should make XYZ both the current language and the saved setting.

Clicking NOF is the edge case. The test queues an IDOK, expects exactly one message, and expects the setting still to be XYZ. A second build must again give a count of 2. Afterwards the test restores the built-in texts and clears the executable path, so later tests do not run in Xyzish or read a deleted directory.